The monitor's text helpers carry their own private routine for turning an exchange's wall-clock microseconds into a local "hh:mm:ss.mmm" time of day, although the shared exchange-text code is the natural home for that formatting. Keeping two copies invites them to drift apart. The monitor's verdict and response-time helpers also have generic names that are easy to confuse with similar exchange-text helpers. I want the monitor's Time column to use the one shared time-of-day formatting, and the monitor-specific helpers to have names that clearly belong to the monitor, with no change in what any cell shows.

Today the monitor text code exposes ExchangeTimeText(wallMicros, utcOffsetSeconds). It adds the offset to the wall time, floors to whole seconds with a local FloorDiv helper, and takes the seconds of day modulo kSecondsPerDay. The milliseconds are truncated, not rounded. Because of the floor division, a time before 1970 still counts down from midnight, so -1 µs reads "23:59:59.999". ExchangeCellText calls it for MonitorColumn::Time. Next to it sit VerdictText and ResponseTimeText, plain names in namespace kvn, and the test file covers all three.

I want the Time column to use the shared time-of-day formatter from present/exchange_text.h, TimeOfDayText, which takes the same wall time and offset. That means the monitor source has to include that header. Once it does, the monitor's unqualified VerdictText and ResponseTimeText sit in the same namespace as whatever exchange_text.h declares. I still need to check whether that header has helpers with the same or confusingly close names. Either way, prefixing them as MonitorVerdictText and MonitorResponseTimeText makes it plain which table they serve. Their bodies stay as they are: the verdict strings, the CRC "принят … ожидался …" detail, and the empty string for a negative response time.

I am not keeping ExchangeTimeText as a thin wrapper over the shared function, because that would leave a second public name for the same thing. I am also not moving the helpers into a nested namespace, because the rest of the monitor API (ExchangeCellText, ExchangeRowBackground, MonitorColumnTitles) is flat, and a prefix matches that style. With ExchangeTimeText gone, FloorDiv, kMicrosPerSecond and kSecondsPerDay have no other users here, so they go too. The header comment about the offset's meaning (local zone at that moment, east of Greenwich positive) moves onto ExchangeCellText, since that is now the only monitor entry point that takes utcOffsetSeconds.

The edge cases I must not lose are the ones the old test pinned down: an offset that carries the time past midnight (22:13:20 plus three hours gives 01:13:20), a negative offset, truncation rather than rounding of 123999 µs to ".123", and negative wall times flooring correctly. I need to confirm that TimeOfDayText handles these the same way. If its tests don't already cover these cases, they should be added there. Other callers of VerdictText or ResponseTimeText elsewhere in the project also need a look, since they will stop compiling after the rename.

In this test file I drop the TimeIsLocalWallTimeToTheMillisecond case, because the function it tests no longer exists here and the cases belong with the shared formatter. The CRC, verdict-table and locale tests switch to the new names and keep their expectations unchanged. That includes "12.3", "1000.0" and "0.0" under every locale, and the empty string for -1. Those expectations are the check that the rename changes nothing visible.